The comments in the translation test that explain the line-break and leading-whitespace checks are long and wordy. They restate details the code already makes clear. They should be cut to short notes that keep the essential rules, so the test is easier to read and maintain.

In the TestTranslations check, each message's translation is compared against its source. The count of lone line feeds must match. The count of CR LF breaks must also match, except in the "About" context, where the prose may break wherever the language needs. The first visible character must sit at the same index in both, found with a regex on \S. The comments above these checks run to several lines. They mention the panel's third line, the lines of the result messages, and the rules of the About box. That is more than a reader needs to see why the comparisons exist.

I will only shorten the comments. I'll keep three facts: a window uses CR LF and the command line uses a lone LF; only the About box's prose is free to break differently; leading blanks indent the rules while leading breaks put "Next balls :" on the third line. The code, the conditions and the regex stay exactly as they are, so the test's behaviour does not change and no new test is needed.